The test checking that the status bar's coordinate panel reads "Coord:Out" when the pointer leaves the playfield is weak. It seeds the coordinate by calling the display routine directly, so it never checks that a real mouse move over the board gives a cell coordinate first. It should drive the pointer through real mouse events in both places, so the in-to-out transition is what gets tested.

Right now pointerOnStatusBarIsOut calls Life::ShowPointerCoord(25, 7) before the window is even shown. It then sends a single MouseMove to StatusBar1 and checks that panel 1 reads "Coord:Out". The first state is set by hand, not by the event path. So the test would still pass if mouse moves over the board never updated the panel, and it shows nothing about the change from a valid coordinate to "Out".

I want to show the window first, then send a real MouseMove to MainForm->Client at (25, 7). I'll assert the panel reads "Coord:3x1", then move to the status bar and assert "Coord:Out". Two events share the same setup, so a small local lambda that builds the QMouseEvent with mapToGlobal and calls sendEvent keeps it readable without adding a shared helper. The "3x1" value depends on the current cell size and origin. If those defaults ever change, this expectation will need updating.